Renaming or re-describing a profile has problems. A backslash typed into a description does not survive a save and reload: "\n" in the text comes back as a line break. Saving can also quietly replace a file that already has the new name. It may also rewrite lines of the profile that the user never touched. The edit should change only the description and keep every other line exactly as it was. It should refuse a name whose file already exists, and it should tell the caller which outcome happened.

Today encodeDescription turns line breaks into the two characters backslash and "n", but leaves backslashes alone. decodeDescription then turns every "\n" back into a line break, so a description that really contains a backslash followed by "n" comes back altered. I will double each backslash when encoding. When decoding, I will read "\\" as one backslash, "\n" as a break, and any other backslash as itself, so descriptions written before this change still load the same. renameProfile returns a bool plus an oldKept out-parameter. That cannot express that the target name already belongs to another profile or to a queue's settings file. I am replacing it with a RenameResult enum: Renamed, OldKept, NameInUse and Failed.

The rename will rewrite only the description line. If the file has none, a new one goes after the two header lines, and every other line is copied byte for byte rather than pushed through a text stream. ProfileEditDialog::editProfile has to switch on the result, keeping the dialog open on NameInUse with showNameInUse and on Failed. The profile reading should probably go through the shared SettingsStore reader. Tests should cover round-tripping descriptions that contain backslashes, a literal "\n" and line breaks. They should also check that old stored text like "a\b" still decodes, that unrelated lines come through unchanged, that a missing description line is inserted in the right place, and that NameInUse leaves both files as they were.